UTF-8 conversion of wide text is written twice: once privately in the text-file code and once, by hand, in the web-search address builder. Both should share one conversion in the toolkit's text module, so they cannot drift apart and other code can reuse it.

Today `TextFileWriteLine` relies on a private `utf8` helper in the file's anonymous namespace, built on `WideCharToMultiByte` with `CP_UTF8`. Separately, `searchAddress` decodes surrogate pairs itself, maps a lone half to U+FFFD, and emits one to four percent-escaped bytes per code point. That is two encoders for the same job, and the hand-written one is the riskier of the two. I'll move the helper into the text module next to `TextFromInteger` as a public function. The text-file code then includes `toolkit/text.h` and calls it. `searchAddress` becomes a loop over the UTF-8 bytes: printable ASCII outside `&#+%=?` goes through as is, and every other byte is escaped.

Keeping the Windows call rather than the manual encoder keeps one well-tested path. I believe `WideCharToMultiByte` without strict flags also replaces unpaired surrogates with U+FFFD, but that is probably true rather than certain, so a test should pin it. Tests should also cover that a line written to a file produces the same bytes as before, that empty text yields nothing, and that a search query with accents, a surrogate pair, a lone surrogate, reserved characters and control characters encodes as it did before.